The connection properties dialog is driven through seven public fields. The app's dialog runner copies the values into them before opening and reads them back after OK, and the main window maps its settings to and from those values in its own code, including the rule that the "use ini file" box owns only bit 0 of the option bits. The mapping is written out twice and could drift. I want the dialog to take the connection values it edits and hand them back whole after OK. The settings mapping should live in one place that can be tested. The dialog tests should find controls by name, not by old numeric IDs.

Right now CConnectPropDlg has a default constructor and seven public members, m_serverAddress through m_useIniFile, that it fills its controls from and writes back on OK. RunConnectPropDialog copies each field of a ConnectValues into the dialog and, in its finish lambda, copies each field back out when ok is true. CClientDlg::OpenConnectProps does the same job one level up, between m_settings and ConnectValues. It derives useIniFile from optionBits & 1u and restores it with (optionBits & ~1u) | bit. So the field list appears in three places, and the bit-0 rule appears only inline in the main window, where no test reaches it.

My plan is for the dialog to take a const ConnectValues& in its constructor, keep it in an m_values member, and expose it through a read-only Values(). Values() holds what was last taken from the controls, which is all of them after OK. The runner then only has to pass values in and hand back d.Values() when ok is true, or the original values otherwise. I'll put ConnectValues in the dialog's header next to two free functions, ConnectValuesOf and StoreConnectValues, which convert to and from ClientSettings. OpenConnectProps calls those instead of spelling out the fields. I'm keeping these as free functions, not methods on the dialog, so the settings mapping can be checked without building any widgets.

While I'm in the header, I'm also replacing the m_showMessage MessageFn hook with a CMessageBox member that the dialog owns, reached through MessageBoxes(). The test recorder then attaches to that instead of swapping in a function. Messages are recorded with a QMessageBox icon rather than the old MessageKind, and the assertions change to match. The place list dialog's test fixture moves to the same Attach call.

The dialog tests need reworking, since the stored values now have to exist before construction. A StoredValues(port) helper builds the default ConnectValues. The Fixture gets a second constructor that takes a full ConnectValues, and tests that used to change a field after construction build their own values first. Every read of a dialog field becomes a read of Values(). I'm switching control lookups to object names such as "portEdit", "exitPlaceEdit", "okButton" and "cancelButton". The exit-style radios are still looped by numeric ID in a couple of places, so Control keeps accepting both, and Edit becomes a template over the key type. The dialog probably needs those object names set on its widgets, which I still have to check.

A few edge cases need covering. Cancel must still leave Values() at what was passed in. A rejected OK (bad port, empty exit place while the place radio is chosen, an unencodable character) must not half-update the values. Damaged Shift-JIS bytes in an untouched box must come back unchanged. Values() reflects only what the dialog took, so a refused port keeps the stored number, and the tests already assert this.

For new tests, the mapping test should start with optionBits 4|1. It should check that ConnectValuesOf reports useIniFile 1 and copies the name and exit style. After clearing useIniFile and storing, optionBits must be exactly 4 with the server address and port written through. Setting useIniFile again must give 5. The port check gains two rows. "+8080" should be accepted. "99999999999999999999", which is beyond 64 bits, should be refused with the integer message, not the range message.